Releasing the decoded hero image frees the hero's memory, but the full-size logo and crest images stay resident, which wastes memory. They should be freed at the same time and decoded again only when a new scale needs them. The rebuilt images and glows must match those of a state that never released anything.

Right now release_decoded_hero swaps the hero for a 1×1 pixmap and sets hero_released. ensure_decoded_hero probably reloads the hero on demand. The logo and crest originals are never touched, so they keep their full decoded size. I'll do the same for them: in release_decoded_hero, replace both with 1×1 placeholders and set a single logo_and_crest_released flag. I'll also add an ensure function that reloads them with load_png_asset from media_dir, falling back to built_in_logo_image and built_in_crest_image. One flag is enough because the two are always released and restored together. The ensure function does nothing unless the flag is set, so a second call costs nothing.

build_image_copies has to call the ensure function before it reads the originals. Otherwise the scaled copies and glows would be built from the 1×1 placeholders. The test should check two things. After release, logo and crest are 1 pixel each, and the logo_scaled copy for the current scale still matches. After applying a new scale, logo, crest, logo_glow and crest_glow equal those of a state that never released.